Ogg header collection has no limit, so a broken stream whose header chain never ends keeps growing memory. And when the live buffer is dropped and made again mid-stream, the new buffer lacks the Ogg headers, so its audio cannot be decoded. Both should be handled.

Today TakePage appends every page to m_headers while m_collecting is set, with no bound. A stream that never closes its header chain would grow it indefinitely. I will cap the chain at kMaxChainBytes. Past that, I clear m_headers, stop collecting and set m_hadData as if audio had begun. Keeping a truncated chain would be pointless, because a decoder needs the whole set, so dropping it is the honest outcome.

TimeShift can now retry and build a fresh LiveBuffer after one failed. That new buffer probably begins mid-stream, so it would hold only audio pages. I am adding a Restart(offset, keep) call. It discards pending bytes and moves m_pendingAt to the new offset. For Ogg streams, it re-emits a finished header chain through keep at that offset and moves m_chainAt there. If a chain is still being collected, it does not emit anything yet. If the stream is not Ogg, it only resets the pending state.

The caller in TimeShift still needs a look, to make sure it calls Restart whenever it makes a new buffer. Tests should cover four cases:
- an oversized chain leaves no headers and stops collecting;
- a Restart after a complete chain hands the headers to keep at the given offset;
- a Restart during collection calls nothing;
- non-Ogg streams never call keep.